When a form opens, it appears wherever it last was or at its default spot. It does not open over the window the user was working in, and it is not centred when there is no such window. A modal form can slip behind its parent or behind topmost windows.

There is also no way to keep the user from dragging a sizable window smaller than its layout can take.

Wanted: new windows open centred over the window that took the user's last click or key, or centred on the screen if there is none. Modal windows stay above the window they were opened over. A form can also declare a minimum size that the window system keeps to.

Today Form::Show loads the form, calls setVisible(true), and for modal mode asks the application to run a modal loop. Form::setVisible just loads if needed and forwards to Control::setVisible. Nothing records which window the user was in, so a fresh form keeps whatever position it had. noteUserInput only bumps a counter. It should also tell the application which form took the input, held through a weak_ptr to the form's lifetime so a destroyed form is never returned.

On the transition from hidden to visible, setVisible will take that opener as owner, again guarded by a weak_ptr. It refuses itself as opener. Unless the program has already placed the window, it centres the window over the owner, or over app_->screen() when there is none. placed() sets the placed_ flag, so explicit moves win.

Show sets modal_ before becoming visible. That lets the Qt peer choose dialog flags, application modality and a transient parent at show time, instead of hiding and reshowing inside runModal. Hiding clears modal_.

setMinimumSize only signals Geometry when the value changes.

Tests should pin down:
- centring over the opener and centring on the screen;
- no recentring after an explicit Move;
- owner() going to nullptr once the opener is gone;
- modal() being true from a modal Show until Hide.